The template editor's five tabs cannot be switched from the keyboard. Worse, after a tab change, typing can still go into the box that was just hidden, silently editing a template the user cannot see. Users want Ctrl+PageDown and Ctrl+PageUp to change tabs, with typing always going to the visible box.

Right now ShowOnly just toggles visibility so that only the chosen box is shown. An editable QPlainTextEdit that is hidden keeps the keyboard focus, so keys still land in the hidden box. ShowOnly therefore needs to show the new box first and give it focus before hiding the others. The exception is when the tab bar itself has focus: then the arrow keys should keep switching tabs. For the keys, I'm declaring a helper, AddTabKey, that takes a key combination and a step. Each key is window-wide, as in a tabbed dialog, and the index wraps modulo kCount so the tabs run round. Tab itself types a tab in a box, so leaving a box with Ctrl+Tab belongs in the box class, not here.

The header also gets two per-box arrays: the bytes each box was last loaded from, and the text that load showed. I probably need them to tell an edited box from an untouched one. How SetTemplateText and the save path fill and read them still needs a look. Tests should pin down several things. Ctrl+PageUp on the first tab lands on the last tab. After a switch, typed text ends up in the visible box. Focus on the tab bar stays on the tab bar.